Today the gratuity is only printed as an information line above its threshold: the recorded total and the amount paid leave it out. It should actually be charged, so the total and the tender include it. A parked (held) order takes no payment, so it must not carry a gratuity when parked. It should be charged exactly once, on the whole order, when that order is rung back and paid.

Right now, above the threshold, the tender writes a "18% Gratuity" element into the ticket, but the closing separator, the cash line and totalwithtax keep the pre-gratuity figure (120.00). The tests even assert "not charged". Making the gratuity count means the running totals after it, the payment text and the Total line on the receipt all have to carry it. The extra tax was worked out from the whole total less tax, so it would now pick up the gratuity. Instead I take each extra tax from the net of the rows taxed at the main rate. While the main rate equals their sum, they split that tax, and the last one takes the rounding rest.

The risky path is the picker's hold. Parking writes the order to opentablefile3.txt. If the gratuity logic runs there, the parked record gets a gratuity line, and ringing it back would charge it a second time. My test sets gratuitypercent to 10 and the threshold to 5, below the 8.10 burger order, so a gratuity would apply if the hold path added one. It checks that the held record totals 8.10 with no Gratuity element, and that the picker's amount left still shows 8.10. After ringing the order back and paying cash, the sale should total 8.91, with exactly one "10% Gratuity:0.81:" element and payment "Cash:8.91".